A grid bound to a dataset hands its old row model to destruction while the view is still using it. This happens whenever the grid is rebound to another dataset or cleared, and the view is left to notice on its own that the model has gone. I want the grid to always release its model before that model is destroyed, both when rebinding and when the grid itself goes away. The model's lifetime should clearly belong to the grid, so that rebinding and closing screens stay predictable.

Today `setDataset` disconnects from the old dataset and then runs `delete m_model` while the view still has it set. Only after that does it call `setModel` with a fresh `DatasetModel` parented to `this`. So for a moment the view, its selection model and any pending signal handling refer to a dead object, and we rely on Qt's destroyed-model fallback to clean up. The connections to `modelReset` and `rowsInserted` also hang off that raw pointer. The ordering is the real problem. It is the view that should drop the model, not the model that should vanish underneath the view.

I'll reverse the order. First `setModel(nullptr)`, then replace the model, then set the new one. I'll hold it in a `std::unique_ptr` with no QObject parent, so ownership is explicit and the replacement is what destroys the old model. That changes destruction, though. A member is destroyed before the `QTableView` base destructor runs, so the model would die while the view still points at it. `~DBGrid` therefore has to call `setModel(nullptr)` first. The `connect` calls need `m_model.get()`. The lambdas have the model as sender, so they go with the model when it is destroyed. Binding a null dataset must still leave the grid with no model and return early.

While here, the count label in `GridPanel::updateCount` can build its text with plain `QString` instead of `fromUtf8`. The text is ASCII, so it reads the same. A test should rebind a grid several times, then bind it to null, then destroy it. It should check that there are no crashes, that `model()` is null after unbinding, and that selection still follows the dataset after a rebind.